When two readers of the same container start at once, such as the other extension or a second widget, one can fail to set up because the other made the Documents folder first. It logs an error and gives up. A folder that exists once creation fails should count as made.

In createPersistentContainer, the code calls fileManager.createDirectoryAtPath on the Documents path. It passes !readingOnly as the intermediate-directories flag, so a read-only process never makes a missing container. Any failure logs "Failed to create Documents directory" and returns. The trouble is a race. Another process reading the same container can create the folder between our look and our creation. Our call then fails even though the folder we want is there, and we abandon setup for nothing. I keep the read-only rule as it is.

The fix is to check only after a failure. If createDirectoryAtPath fails, I ask fileExistsAtPath with an isDirectory out-parameter, and I go on only if the path exists and is a directory. A plain file at that path, or a missing container in a read-only process, still logs and returns. A test should start two readers against one container at the same time and check that both proceed. It should also check that a file sitting at the Documents path is still reported.